When the device drops a reply, the host fails the poll with only a vague "checksum or overflow" message. The reason is known, for example the expected and received checksum, but it only ever reaches the trace, and only when tracing is on. The poll failure should carry that exact reason whether or not tracing is enabled.

The trace itself should show each reply right after the command it answers and before the command that follows. It should mark that reply as accepted for its step, dropped with its reason, or late when no poll is running.

Today the line watcher is told about a received chunk only after the device has processed it, and the verdict is passed in as an argument. When no trace stream is attached it returns straight after writing the capture, so the frame cutter never sees the bytes. There is one more problem. The device sends its next command from inside `process()`, so `Sent` runs before `Received`. In the trace, the command for step n+1 then appears before the reply to step n. The reason a reply was dropped comes from `ReplyDropReason` with `payload_needed_`, but it is only formatted into a trace note and then lost.

I want the watcher to learn about a chunk before the device sees it. `Received` will write the capture, feed the cutter unconditionally, and keep the resulting pieces along with the step as the chunk in hand. A separate `Handled(outcome)` call then annotates and traces those pieces, and only at that point does it check whether a trace stream exists. The host calls `Received` ahead of `process()` and `Handled` after it. A chunk that arrives with poll 0 goes nowhere, so `Received` settles it as late straight away.

The ordering problem solves itself with one rule. A command sent while a reply is still in hand means the device took that reply. So `Sent` first calls `Handled(kAccepted)`, which traces the reply lines with "accepted for step" before the command line is written. When the host later calls `Handled` after `process()`, nothing is pending, so nothing is printed twice. Leaving the verdict to the host alone would not work, because the command would already have been traced by then.

For the failure message, `Handled` records the note of any frame it marks as not accepted, in the same way as before: the reason from `ReplyDropReason`, or "dropped by the device" when that is empty. A const accessor exposes that note, and `Sent` clears it after its own `Handled` call, so it only ever holds a drop since the last command. The host can then build "reply " followed by that reason, falling back to "dropped (overflow)" when it is empty. This takes the place of the fixed "checksum or overflow" text. The host also has to track its current step, install the watcher, and drop its own `TraceReceived` and its inline trace printing in `OnSendData`.

Some edge cases need care. The accepted note uses the step stored when the chunk arrived, not the step of the command being sent, which matches what `AcceptedNote(step)` printed before. Non-frame pieces still get an empty note. At step 1 the step-1 flush of bytes held from before the poll now also checks `cutter_.holding()` first, so the cutter is only flushed when it actually holds something. That flush still emits "incomplete" only when tracing. `PollFailed` still flushes held bytes whether or not a trace is attached, but only traces them when one is. I am also reflowing a few long expressions while I am in here.

A test should run a traced session and check the direction-marked lines. There should be 25 command lines and 25 reply lines, exactly 25 "accepted for step" notes, and both "accepted for step 1" and "accepted for step 25" present. The first command's line should read ", poll 1 step 1". A faulty-line case, for instance a corrupted checksum, should check that the poll failure text carries the checksum reason even with tracing off.